The removal guard reads the mount table straight from /proc/self/mountinfo. That means its parsing of mount points cannot be fed arbitrary input, and the existing mount-table fuzzer never exercises it. Parsing must be testable with any bytes. Every point it returns should be an absolute path with no NUL byte, so that malformed tables cannot put odd entries into the protected places.

Today a file-local MountPoints() reads /proc/self/mountinfo itself. It splits the file on newlines and then on single blanks, and unescapes the fifth field with UnescapedMountPath. The constructor afterwards keeps only the entries that start with '/'. Because the read and the parse are tied together, the parse cannot be reached from a test. The filtering also sits with the caller, so any future caller would have to remember it. My plan is to turn the parse into a public static RemovalGuard::MountPointsIn that takes a QByteArrayView of table text. It also takes over the filter and adds a check that rejects points containing '\0', since an unescaped \000 could otherwise smuggle one in. The constructor then just passes ReadTable's result through.

The fuzzer already builds arbitrary mountinfo input for ParseMountInfo. I can run the same bytes through MountPointsIn and require that every point starts with '/' and has no NUL byte. Lines with four or fewer fields, empty lines and trailing text must be skipped without failing.